When the device turns while the login sheet is up, the invisible controller that hosts the authentication dialog does not turn with it. It takes its angle from where the status bar currently is, and at that moment the status bar still shows the old orientation, so the presenter stays one rotation behind. After turning to landscape, it should already be rotated a quarter turn and sized to the landscape application frame. I would also like tests confirming that wrong credentials bring back a fresh sheet for the same request, and that on a tablet the sheet is a form sheet.

Today `AuthenticationDialog::orientationChanged` calls `showTitle()`, fetches the `presentingController()` and returns early if its view is not loaded. It then reads `ui::Application::shared()->statusBarOrientation()` and turns that into an angle: PortraitUpsideDown gives π, LandscapeLeft gives π/2, and so on. The flaw is timing. This runs from the orientation notification, which arrives before the window itself rotates. The status bar orientation it reads is therefore the one being left behind, and the presenter's transform and frame describe the previous orientation.

The fix is to ask the device where it is heading. `ui::Device::current()->orientation()` already holds the new value when the notification fires, and `ui::interfaceOrientationFor` maps it to the matching interface orientation. For a device turned LandscapeLeft, that is the interface's landscape right. Face up, face down and unknown carry no interface direction, so in those cases I keep the status bar's value. My check accepts only values from Portrait to LandscapeRight inclusive. That probably depends on the enum ordering those four first after Unknown and before the face states, and I still need to confirm that in the enum. I prefer this to deferring the work until after the window turns, because the handler already runs at the right moment and only its input is stale. A deferred update would also show a frame with the wrong geometry.

The existing rotation test, `BasicLoginOverHttpRetriesTheRequest`, already rotates to `LandscapeLeft` and checks that the prompt disappears. I will extend it at that point. The presenter's transform `b` component should be −1 within a small tolerance, meaning a quarter turn back. Its frame should be 460 wide and 320 tall, the landscape application frame. Using `EXPECT_NEAR` on `b` avoids comparing the sine of an angle exactly. Checking the frame size catches the case where the angle is right but the bounds were left in portrait.

While I am here, two behaviours deserve pinning down. First, when the server refuses credentials, a new sheet should appear for the same request. I will wait until `dialogOnScreen()` returns a dialog that differs from the first one, held through a `ns::Weak` so a freed sheet does not cause trouble, and that is on screen. The request must not be finished yet. The new sheet's `request()` must be the same one, and its password field must be empty, so no typed text carries over. Entering the right password then completes the request with "ok /basic".

Second, on a tablet I need to reset the application and create a tablet-sized window, since the default one is phone-sized. In that setup the dialog should use `ModalPresentationStyle::FormSheet`, a section header height of 54 and a view width of 540. It should also not enable rotation notifications, because the form sheet rotates with its presenter and needs no rotation handling of its own. Tapping Cancel there should still fail the request with `http::kAuthenticationErrorType`, matching the behaviour on the phone.